A token service can answer a login with a token type such as "BEARER". OAuth token types are case-insensitive, so this is valid. Today the token check only reads a stored token whose type word is exactly "Bearer " or "bearer ". A login stored with any other casing therefore looks unreadable, and the user is told to log in again. Stored tokens should be read whatever the case of "Bearer". A token service answer whose type would not read back as the received login should be refused before anything is stored.

Right now ReadStoredTokenTimeClaims strips a prefix only when it is literally "Bearer " or "bearer ". CheckTokenAnswer checks each token for a one-word printable form and the access token for JWT readability. It never checks that the stored form, the type, a blank and the access token, reads back. A type of "BEARER" passes the answer check and is stored. The stored form then fails the time-claim read. Any other type word, such as "mac", is stored too, and the access token it sends has a different meaning.

I will make the prefix match case-insensitive by comparing against a lowercase "bearer " with a small ASCII fold. It strips exactly one blank, so "Bearer  jwt", "Bearer" and "BEARER " stay unreadable. I will also pull the stored-text building and the bare-token split out as StoredTokenText and BareToken. The split is the second blank-separated piece, or the whole text if there is no blank. The getTokens code and the host-file test each duplicate this split now, and they can call the shared one. With both pieces shared, CheckTokenAnswer can check what is actually stored. The stored form must read under ReadStoredTokenTimeClaims, and its BareToken must equal the access token. A failure is reported as "a token type other than Bearer". I prefer this to whitelisting type strings because it checks the real round trip, including an empty type.

The tests should cover mixed cases of the type word, the bare JWT, a double blank, a missing blank and another type word. They should also check BareToken with trailing pieces and StoredTokenText with an empty type. The "every printable character" answer case needs "Bearer" as its type now, and a printable-soup type must be refused. The header comments need updating to match.